On level 14, the white tree beside the road has no effect yet. Spending a flash next to it should trigger its recharge, and that recharge should end the race and send the car back to the crossroads (level 6). It should also hand the flash's battery unit straight back.

The neighbouring replay tests run a scripted track through playTrack with a starting level and pose and check fields per frame. Level thirteen's cross already replays once won. Level 14's white tree needs the same kind of hook: a flash spent while the car stands beside it should make the tree recharge. The recharge gives up the race, so the level goes back to the crossroads, level 6, rather than saving progress. One flash has to be enough, with no count of flashes or charge time. The unit the flash cost should come back in that same frame rather than drift back over later frames.

I'll reuse the existing level-specific landmark handling instead of a special case in the flash code. Probably the tree's position has to sit near pose 49.5,45.5. The test starts there facing 90, presses space at frame 10 and releases at 11. It pins level 14 at frame 10, then level 6 and battery 13 at frame 11, which shows the unit was returned at once.